The link engine takes every valid reply as if it answered the frame going out right now. On a real link, replies arrive ticks late, twice, or after the engine has moved on, and those stray replies move transfers, restart downloads and muddle the "not in flash" state. A second command overwrites a pending one, so WriteFlash or fail-safe can be lost to a mode toggle. WriteFlash may go out before the unit holds what the window shows. A unit that changed underneath, for example after a quick power cycle, goes unnoticed. The pilot needs to be able to trust what the unit and its flash hold.

Today `nextFrame()` is const. It builds a frame from `pendingCommand`, `currentSubframe` and the record, and it keeps no note of what it sent. `setCommand` overwrites the single `pendingCommand`. `handleReply` reaches `transferStep`, which acts on the reply's subframe id alone. Read-back is a `verifying` flag. "Not in flash" is worked out from `uploadedRecord` and `notInFlash`. `markDisconnected()` only clears `linkAlive`. So a repeated download reply is stored and announced again: the test now counts "Download Parameters Now..." twice and needs 7 ticks. An answer from an abandoned exchange is treated as a step of the exchange running now.

The root cause is that the engine cannot tell which frame a reply answers. The frame format stays as it is, so I can't add a sequence number on the wire. The fix has to be on the PC side. Every frame that goes out gets remembered as a `SentFrame`. The record holds its subframe, its command, which exchange it belongs to (`Background`, `Download`, `Upload` or `ReadBack`), an exchange id, a command id and the tick it went out on. `takeMatch` pairs a reply with a frame still in `inFlight` that is no older than `ReplyWindowTicks`. A reply that matches a finished or abandoned exchange only counts as a sign of life. Checking the subframe id against the current block, as the code suggests today, is not enough. A late answer for block 2 during an upload is still a real answer to a real frame, and the rewritten `lateReplyMovesBack` keeps it moving the upload back to block 3. An answer to a download that was dropped is not.

Commands move from one byte to a `pending` map with a serial number for each request. `commandToSend` puts `CMD_CUT_MOTOR` first. `CMD_SAVE_FLASH` goes out only when `flashReady()` holds: the engine is in background, the record has arrived, the unit is known, and `unitRecord` matches the window under `sameAsSent`. `CMD_RUN_PID` and `CMD_CUT_PID` replace each other but never the flash or fail-safe commands. The unit sets the high bit when it refuses a command (0x82, 0x84, 0x85). That outcome has to reach the pilot as a `noticeText`, not a passing `messageText`. When the port closes, commands that were never acknowledged are reported as not confirmed.

Flash state becomes two known records, `unitRecord` and `flashRecord`, and "not in flash" is the difference between them. While idle, one block is read back every `RereadIntervalTicks`, so a unit that changed behind the assistant's back triggers a resync download. Until the unit's full record has arrived, editing is blocked, so a download cannot overwrite what the pilot types. Values prepared with no port open are offered back through `preparedRecordFound`. `portOpened(name)` keeps what is known about the unit only if the port name is the same.

`markDisconnected` goes away. `serialDisconnect` in the serial thread no longer calls it. The thread now has to call `portOpened` and `portClosed`, and I still need to check the rest of `openPort` for that. Nothing connects the new signals yet (`noticeText`, `editingAllowedChanged`, `downloadCompleted`, `flashWritten`, `preparedRecordFound`). The widgets will need them, and that needs a look too.

The tests have to hold replies back and feed them later instead of building frames by hand. In `repeatedDownloadReply`, the value carried by the repeated answer is still stored (77). The download completes after 6 ticks with "Download Parameters Now..." and "Download Parameters Completely" each shown once. Further cases should cover:
- a reply that arrives after the window has passed;
- a reply to an abandoned download;
- a refused WriteFlash;
- WriteFlash held back until the unit matches the window;
- the background re-read noticing a changed block.